When a project sets a capture output folder, the saved path is used exactly as written. If it lacks a trailing separator, recordings can land beside the folder rather than inside it. The loaded output folder should always name the folder, so captures end up inside it.

ReadCaptureGroup reads CaptureInfo/OutputFolder. If IsFolder accepts the value, it assigns it unchanged to model.folders.output. Elsewhere the output path is probably built by appending a file name to this string. That means "C:\Videos" plus "clip.avi" would become "C:\Videosclip.avi", a file sitting next to the folder. Other folder values, such as the documents-based defaults, seem to end in a separator, so the value from the project file is the odd one out. I'll run it through platform::WithTrailingSlash when assigning, which makes it match those other paths.

I'd rather fix this at load time than touch every place that concatenates a file name. The IsFolder check stays as it is. I still need to confirm that WithTrailingSlash leaves an existing trailing slash or backslash alone, so the separator is never doubled. A test should load a project whose OutputFolder has no trailing separator and check that the stored folder ends in one. It should also check that a value already ending in a separator comes through unchanged.